The web version of the game gives no way to save or load a position, even though the desktop window can do both. It also lacks the desktop's "Zobrazení" menu with dialogue history and showing active spots. The page should show the same items in the same places: "Uložit pozici…" and "Nahrát pozici…" at the end of "Hra", and "Zobrazení" just before "Informace". Saving should be greyed out until a game is running. The page also needs localized captions for the history window and the slot window, so browser players get the same features and wording as desktop players.

At the moment viewJson builds the menu by walking form.mm.topLevel() and running menuJson on each top item. That gives the page exactly the game's own menu: "Hra", "Nastavení", "Informace". The desktop window adds its own items next to the game's, so the page ends up without them. historyJson returns only a bare array of lines, so the page has no caption, close-button text or empty-list text for the history window unless it hard-codes Czech itself. Nothing describes the slot window at all.

I don't want to add these items to the game's menu model. They belong to the shell, and the page handles them itself instead of passing them to the game's menu dispatch. So I'll leave form.mm alone and splice the extra items into the JSON in a new helper, menuWithPageItems. Each added entry gets "page": true so the page can tell it apart. The names match the desktop's: mmUlozitPozici, mmNahratPozici, mmZobrazeni, mmHistorie, mmAktivniMista. Under mmHra I'll add a separator and then the two position items. Their captions come from checkpoint::text::kSaveCaption and kLoadCaption through form.tr, with an ellipsis added. Save is enabled only when form.gameInProgress() is true; load is always enabled. The "Zobrazení" menu goes in before the last top item. If the menu is ever empty, the guard makes it go at end() instead of end()-1, so it can't run past the start. The captions come from desktop_texts, so the page and the desktop share one source for the wording.

I'll also put gameInProgress in the view JSON. The page can then gate things like shortcut keys without rebuilding the menu. For history, I'll change the answer to an object with caption, empty, close and lines. That breaks the existing test, which indexes the top-level array, so the test needs to read ["lines"] instead.

For the slot window I'll add slotWindowJson(game, mode). It takes game.slots() and, for each slot, returns its number, desktop::slotLines, desktop::slotUsable and the picture. It also returns localized caption, choose and cancel texts, and preselectedSlot as a number or null. Reusing the desktop helpers keeps the line formatting and preselection rules the same on both sides, rather than a second JavaScript copy that could drift. The mode arrives from the exported kv_slots entry point as 0 for save and 1 for load. WebGame needs slots(), savePosition, loadPosition, pageClosing and slotNotKept. savePosition has to check gameInProgress itself, because a shortcut key can reach it even when the menu item is greyed out. The form's savedAtText should come from the browser's clock string.

Edge cases: saving before any game must neither save nor ask a question, and the slot must stay unused. When the page is closing, a game in progress should autosave only if quit was not requested. The source file that builds the JSON needs the checkpoint and desktop text includes.

Tests should check the following. The menu now has four top items, with "Zobrazení" third and "Informace" last. "Hra" has six children: "Konec" at index 2, then the separator, "Uložit pozici…" and "Nahrát pozici…", marked page and with the right enabled state. Save becomes enabled after playToSquare. The "Zobrazení" children read "Historie rozhovorů" and "Ukázat aktivní místa". Finally, a save-then-load round trip should bring back the saved state and picture, and the slot window should show the injected date.